The ScaleJob constructor does not reject an ImageSet whose first image differs in size from its indexed image, and it does not document that case. Such input should fail up front with std::invalid_argument instead of producing wrong scaling.

The runSlopePass comment is also unclear about which Lab table it uses.

The ScaleJob constructor documents three kinds of failure. It throws std::invalid_argument for a set without image or palette or for a factor outside 1..32, std::length_error for output above 2^30 pixels (kMaxOutputPixels), and std::bad_alloc. A set whose first image has a different size from its indexed image is not listed. Later stages probably assume the two sizes match. I want the constructor to treat a mismatch as invalid input and throw std::invalid_argument, and the header comment must say so. The check itself belongs in the constructor's definition, which still needs a look to confirm where the dimensions are read. A test should build a set with mismatched sizes and expect std::invalid_argument. It should also confirm that a matching set still constructs.

The runSlopePass comment says "the current Lab table". That is misleading because the table only changes when computeLab() runs. The threshold, by contrast, is the current one. I'll reword the comment to say the pass uses the Lab table from the last computeLab() together with the current threshold. The note that marks and output are not reset first stays.